Registration has no limit per client address today. One address can register account after account, and each one costs a password hash. A flood of registrations can take every hashing slot, so real users cannot log in. Registrations from one address should be capped per hour: 20 by default, configurable with --registrations-per-hour, and 0 means no limit. Above the cap, the user gets a clear refusal. The login of an existing account should also go ahead of queued registrations and reminders. Separately, a password reminder currently fails whenever the mail server is busy. It should answer the same way, and as quickly, whatever the mail server does.

Right now `admit` only sets the lane and, for logins, asks the login guard for a delay. A Register request passes straight through to the hashing work with no check at all. I want the count taken in `admit`, before any hashing is queued, so a refused registration costs nothing. I'll keep a separate `EventLimits`, `registrationLimits_`, over a one-hour window. It is keyed by "register-address:" plus `c.clientAddress` and guarded by `options_.registrationsPerAddress > 0`, so zero disables it. It lives apart from `reminderLimits_` because that one uses the reminder window, and the two counts should not mix. When the limit is hit, the refusal is `code::RegisterRefused` with a message about the address. Logins from the same address must not be affected.

To put logins first, `Admission` gets an `urgent` flag. I set it only when the login name belongs to an existing account, via `store_.accountByName`. That way guessing unknown names gains no priority. The flag has to travel through the HTTP front's Reply into `postAfter`, and the lane pool needs a look to make sure it actually runs urgent work first.

In `reminder`, `mail_.enqueue` failing currently returns a refusal that exposes the mail error. Instead I'll log the error to stderr and still answer ReminderSent. I'll store the reset hash only if queueing succeeded, so a temporary password that never went out isn't valid.

Tests should cover three things. With a cap of 3, a fourth registration from the same address is refused. Another address can still register, and the flooded address can still log in. A reminder should still arrive even if the SMTP server turns away its first connection.